Toggling a data set's read-only flag in the data set form only updates the collection record. If that data set is already open, it keeps the mode it was opened in until it is reopened. A user who clears the flag cannot edit yet, and one who sets it can keep writing. The open data set should switch mode at once and stay on the same disease.

At the moment UpdateDatasetReadOnly only runs the update on the Datasets table. TDataKavrel fixes the mode when OpenDataset runs, so the open file ignores the new flag. My fix: after the update, walk ListDatasets to find the row with this id, and act only if IsOpenDataset(row.File) is true and DatasetReadOnly() differs from the new value. Reopening with OpenDataset(file, true, readOnly) looks simpler than adding a mode switch inside TDataKavrel, and it goes through the same path a normal open takes. Before reopening I handle three things. If the set is currently writable, I post any pending disease edit so it isn't lost. I note the key of the current KavrelTable1 row, but only when the cursor is active and has records. After reopening I Locate by InputId when that key is positive. The form also has to call MainChanged, because the main window's view of the mode probably goes stale.

The test opens a data set marked read-only. It then clears the flag and expects DatasetReadOnly() to be false. It sets the flag again and expects it to be true. The header comment should note that the open data set is reopened.